When another program holds the database lock, each timer tick in the main window writes a burst of log lines. The change check fails, a deferred reload still goes ahead and fails, and the jump back to today fails as well. A fingerprint failure during a reload also drags a second check along that can only fail the same way. I want one failure per tick and one log line for it. Whatever was due, the reload or the autoscroll jump, should stay due and happen on the first tick that can read again. Otherwise the log floods during an ordinary lock.

Today `ClsDAO::DbUpdated` returns a plain bool. When the database is not open, or the stamp cannot be read, it logs the failure and returns false, the same answer as "nothing changed". `DlgMain::Timer1_Timer` cannot tell the two apart. A false result with `m_deferredReload` set and no dialog open still calls `followChanges`. That runs `BookingCheck` and `SetupCheck`, and each one logs its own failure under the same lock. After that, the autoscroll branch calls `setCurrentDate(today())`, which reads again and logs again. So one locked tick turns into several log lines for what is really one condition.

The fix starts at the source. `DbUpdated` should say "could not read" as a third answer, so I am making it return `std::optional<bool>` and returning `std::nullopt` on both failure paths. The tick then treats an empty result as the end of its reading. With no value, `followChanges` is skipped even when a reload is deferred, and the deferred flag stays set. I considered having each later reader notice a busy database on its own. That would still cost one failed query and one log line per reader, which is exactly the noise I want gone. The change check is the first read of the tick, so it is the natural place to stop.

The autoscroll branch needs care. The countdown is decremented before the read, and a failed `setCurrentDate` already sets it to 0 so the jump retries next tick. I want the same outcome without the read. I will make the assignment `changed && setCurrentDate(today()) ? 20 : 0`, so short-circuiting leaves the countdown at 0 and the jump stays due. The conditions for an open dialog, an active modal widget and the Autoscroll option stay as they are.

Inside `followChanges`, `SetupCheck` runs even when `BookingCheck` has just failed. I will only compute it when the first check produced a value, and otherwise leave it empty. The existing path then sets `m_deferredReload` and returns, so a later tick looks again.

Other places follow from the type change. `DbOpen` calls `DbUpdated()` only to prime the kept stamp and ignores the result. I will cast that call to void and note why: if the stamp stays unread, the first tick just reports a change. The DAO tests that use `EXPECT_TRUE`/`EXPECT_FALSE` on it become `EXPECT_EQ(..., true/false)`, so a failure no longer passes as false. Any other callers of `DbUpdated` probably need the same look.

Two window tests should pin this down. In the first, a booking is inserted and `tblResources` is renamed away, then one tick runs. The new log text should be exactly three lines: the "Database update noted" line, the SqlQuery failure naming the missing table, and its `SqlStr = select RowHash(` line. No message box should appear. After renaming the table back, the next tick should show the bar. In the second, a modal `QDialog` defers a reload, Autoscroll is set to 1 with the countdown at 1, and the file is held by another process with a short busy wait. Each of three ticks should write exactly one line containing "in ClsDAO.DbUpdated (database is locked)". The countdown should stay 0 and the timer stay enabled. After release, one tick should reload the bar. Once the countdown runs out again, the schedule's start date should be today.